The full browser window's toolbar tests leave several behaviours unchecked, and some of them are wrong or fragile today. A bookmark whose name was taken from a page title such as "bank.test/" should never take over when the user types that host in full: Enter must open the host. The bookmark bar can shrink the shared font size to 7, and a toolbar wheel step down must not raise it back to 8. A new window must keep a stored 7. Window keys should still act while the address box has focus. The navigation popup's buttons should act on a click. Deleting a bar bookmark should reach the database, the menu window and the suggestions.

The address box completes typed text either from bookmark names or from known domains. It also remembers a bookmark URL for Enter, which the test reads through ACBookmarkURL. The bookmark's name comes from the page title, so a page can call itself "bank.test/". When the user types "bank.test", a name-prefix match probably still fills the box and sets the bookmark URL, and Enter then goes to the page that chose the name. The wanted rule is in the unit cases next to this work: a typed host completes only from the domains, and a name completes to its bookmark. I want an end-to-end test that builds this with real navigation. It visits a site, checks that "visited-s" completes to "visited-site.test" with "ite.test" selected, and bookmarks a page with Ctrl+D so it gets a host-like title. It then types the host, pumps past the completion delay, and expects the plain text, an empty ACBookmarkURL, and "https://bank.test" after Return.

The font size is shared by the bookmark bar and the toolbar. The bar already lets Ctrl+wheel go below 8, but the toolbar path probably clamps with ClampToolbarFontSize, whose lower bound is 8. A step down from 7 over btnRefresh would then raise the size to 8. Loading a stored 7 in a new window might also clamp it. I would rather have a separate wheel function than change the clamp itself, because the clamp also governs the stored setting and the geometry. The unit cases show the rule: 8 down stays 8, 7 down stays 7, 7 up gives 8, 6 down gives 7, and 30 up gives 24. The test walks the bar down three steps from 9 to 7 and checks the layout and the label font. It then checks that a toolbar step down leaves 7, resets the form and expects 7 in the new one, and expects 8 after a step up.

For the keys and the popup I need history, so a ToolbarHistoryTest fixture loads two pages on one host in SetUp. It counts server requests per path to detect reloads, and reads the body zoom by script. The keys test is table-driven with std::function predicates: F5, Alt+Left, Alt+Right, Ctrl+plus, Ctrl+minus, and F11 twice. Each case first waits for the current page and refocuses the box, because the keys must arrive while the box has the focus. Ctrl+plus and Ctrl+minus need their text argument as well as the key code.

The popup test places the popup with SetPopupPos and finds the buttons by their "tag" property. It clicks through back, forward, reload and the search page, and checks that NavPopup is null after every click. The search page case lets the page wait fail, since that page may not load from the test server. The help button has an edge case. With HelpPageFileAddress empty, a click must leave the current page alone, so I assert the empty address first, otherwise the test would mean nothing. SearchStartAddress and HelpPageFileAddress probably come from tv_navigation.h, which the file has to include, along with the header for std::function.

The last test deletes bar labels through the context menu's "Verwijderen" item, using scripted message boxes. After the first deletion it reloads a TMenuConfig from the database and expects only "Alpha" to remain. It also expects one call to OnBookmarksChanged and expects that "beta-s" no longer suggests anything while "alpha-s" still does.

Deleting the last bookmark must empty the stored root, bring the rebuild count to 2, clear the alpha suggestion and hide pnlBookmarks. I still need to check that the delete path probably notifies all three parts, and doesn't just redraw the bar.